Opening a long list in the plan table is slow when the open is started from the event loop, as from a timer or a request from another program, rather than by a menu click. The time to fill and to clear the cell editors grows much worse than linearly with the number of rows. Opens started this way should cost about the same as direct ones, so large files stay responsive however the open is triggered.

Right now removeCellEditors takes each editor out of its cell with removeCellWidget and then deletes it at once. The reason for that was to keep the old editors from piling up under deleteLater while the next list loads. But removeCellWidget probably already posts a deferred delete, so each immediate delete then has to search the posted-event queue to drop its own pending entry. Each new editor also posts a PolishRequest that goes stale once it has been polished in its cell. While an open runs inside the queue's own processing, the queue is not compacted, so each of these searches gets longer with every editor, and the total cost grows much faster than the row count. I mean to stop deleting the editors one by one and instead flush every DeferredDelete with a single sendPostedEvents call once all cells are cleared. They are then still deleted in row order, and all before the next list loads. When setFilling(false) ends a fill, I drop the stale PolishRequest events in one removePostedEvents call.

One edge case still needs a look: that removeCellWidget really posts the deferred delete in the Qt version used here, or editors would leak. The removePostedEvents call takes a null receiver, so it clears PolishRequest events for every widget, not only the table's editors. Widgets elsewhere that are still waiting to be polished would lose that request, so I need to confirm nothing depends on it. To check the effect, the benchmark gets a queued sequence that triggers the open through a zero-delay timer and waits for the row count. It should show queued opens growing about as slowly as direct ones.